Students' own sort scripts can only race if they are passed in when the race is created. A teacher cannot pick a student's Python sort during a lesson and add it to the race already running. A chosen script should join that race where it stands, with its own panel showing its code and any failure.

Today the Race constructor takes the items, the methods and any recorded scripts. It checks each script's start against the items, appends it as a lane and computes longest_. After construction nothing can add a lane. A script picked in the window gets recorded away from the window, so it only arrives while the race is already running. I want a Join method on Race that takes the recordings and adds them as lanes in place. The alternatives would be rebuilding the race or recording the script synchronously. Rebuilding would throw away the position, and recording synchronously would block the window.

The constructor should just call Join, so the check lives in one place. The check then compares against the first lane's source start instead of the items argument. That probably assumes there is always at least one method lane. Join must recompute longest_ and then Follow so the new lanes catch up to the race's clock. Around it, PanelGrid needs to build panels per lane rather than per method, and the panel connections need to key on lane index. The test should check that scripts join alongside the methods with the right lane count. It should also check that a script's counts match the built-in method's, and that a failing script's panel says it failed.